Verifying anchors has become slow. A verification reads the moment of every anchor, which can be thousands of them, and each line's "yyyy-MM-dd HH:mm:ss" moment is parsed with QDateTime::fromString. The startup check for whether today's anchor is already in the file parses the whole tail of the file the same way, on every start of the program. I want both paths to run quickly. They must accept and reject exactly the same lines as now: trail moments with or without milliseconds, and anchor-file moments without them.

Today LeerMomento takes a QString and tries QDateTime::fromString twice, first with milliseconds and then with kFormatoMomento. LeerLinea calls fromString on a copied string of its first field. Format-string parsing is general and costly, and a verification pays that cost once per anchor. The format is fixed, so I can read it by position. First I check the length and the separators at positions 4, 7, 10, 13 and 16. Then a small digit reader returns the number for a span, or -1 if any character is not a digit. I build a QDate and a QTime from those numbers and keep the result only if both are valid and the milliseconds are not negative.

Taking a QStringView lets LeerLinea pass its split field without copying it. LeerLinea only accepts a 19-character field, because the anchor file never writes milliseconds. The trail's 23-character form with a dot is allowed only through LeerMomento's own length check. Any other length returns an invalid QDateTime. I considered caching or reusing a single format, but that still leaves fromString on the hot path.

The edge cases are mostly handled by validity checks. A non-digit in the month, day or time spans gives -1, and the QDate or QTime check rejects it. Out-of-range values such as month 13 or hour 24 fail the same way. For the startup path, AncladaElDia in the other file should stop handing the whole tail to LeerAnclas. Instead it walks the lines from the newest backwards and skips blank ones. It stops at the first line that does not start with the day's date prefix, and fully parses only that day's lines, comparing bases with MismaBase. The header comment needs to describe that. Tests should cover both the 19- and 23-character forms, a wrong separator, an impossible date like February 30, and a 23-character moment given to LeerLinea. They should also cover AncladaElDia returning false when the last non-blank line is from another day.